The sources don't follow one formatting style. Pointers and references hug the type (`const char*`, `DiscImageReader&&`) and some long expressions and signatures wrap differently from how the formatter would lay them out. Running the formatter over the disc-image reader, its header, the extraction code and the test tool therefore produces a large unrelated diff every time. I want these files brought in line with the project's chosen style: pointer and reference markers bound to the name, and wrapping and comment alignment as the formatter produces them. Behaviour must not change, so real edits stay easy to review.

Right now the reader file writes pointer and reference declarators on the type side. Examples are `const char* name()`, `const unsigned char* bytes`, `const std::string& path`, `DiscImageReader&& other`, `reinterpret_cast<char*>` and `sizeof(void*)`. The header, the extraction code and the small test driver do the same, down to `char** argv` in `main`. A few statements are also broken across lines in ways the formatter would not choose. The `bytes` initializer in `DiscListing::footprint` is one. The return type of `DiscImageReader::list` sits on its own line. The `length` computation in `write_file` overruns the column limit, and a `return fail(...)` call in `extract_disc_image` is split although it fits on one line.

The need is consistency rather than a defect. Whoever runs the formatter over these files gets every one of those lines rewritten. That buries real changes under noise and makes any "is it formatted" check fail. Doing the whole reformat once, on its own, fixes that.

I'll let the formatter do the work over every affected file instead of hand-editing selected lines. Hand edits would miss spots and leave the files half converted. It also means I accept its other decisions along with the pointer alignment. It rejoins the `footprint` expression and rewraps the `list` signature so the parameters align after the opening parenthesis. It pads the trailing comments on the first few `DiscImageError::Kind` enumerators so they line up with the later ones. It wraps the `write_file` line and joins the `fail(message(...))` call. Mixing this with any logic change would defeat the purpose, so this pass touches whitespace and line breaks only.

The spots to double-check are where a token boundary could plausibly matter. `reinterpret_cast<const char *>` and `std::span<char>` still spell the same types. In `ReportPeak`, `const std::size_t &peak` is still a reference member bound to the running peak, so the destructor still reports the final value into `stats->peak_bytes`. Defaulted members such as `operator==(const SectorRange &) const = default` and the deleted copy operations in `DiscImageReader` and `HandleCloser` keep their meaning. The lambda inside `all_bytes_are` and the `listed_at` size estimate are only re-spaced. None of the string literals, constants like `0x7EC`, or the error-building helpers `io_error` and `table_error` change.

Beyond the reader file, the header that declares `DiscListing`, `DiscImageError` and `DiscImageReader` needs the same treatment, along with the extraction source containing `RelativePaths`, `host_path` and `extract_disc_image`, and the test driver with `write_file`, `write_tree` and `extract`. Other sources in the project probably carry the old style too. I should run the formatter across the whole tree, not just these, so the next unrelated change doesn't reintroduce churn. Whether a shared formatter configuration and an enforcing check exist still needs a look.

For verification, the existing tests should pass without any edits, since the compiled code is meant to be identical. The meaningful new guard is a formatting check. Running the formatter in dry-run or check mode over the sources should report nothing to change, and that check would ideally run alongside the build so drift is caught early.